Every GUI test fixture carries its own copy of the same user-step helpers: pressing a toolbar button, clicking or drawing on the image, typing into a field, pressing a key. The copies have drifted apart in small ways. Tests should simulate a user's steps one way, from one shared place.

This grid fixture has a protected member `key(widget, k, modifiers)` that only forwards to QTest::keyClick. Other fixtures have their own `press`, `click`, `clickImage`, `drawLine`, `typeInto` and `type`, and they no longer agree. Some `press` copies check that the button is visible and some don't. Some clicks send move, press and release, while others send a single mouseClick. One typing helper clears the field with Delete after setting focus, and another clears it with Backspace without setting focus. I am gathering these into tests/uUserSteps.h in the tesra::test namespace and turning each fixture's helper into a one-line forward, or dropping it.

Here I drop the member `key` and include the header. The fixture lives in tesra::test, so unqualified `key(...)` calls should find the shared function. I still need to check that it takes the same arguments, with modifiers defaulting to none. If I kept the member, it would hide the shared one. The cell double-click helper stays because it is specific to this grid. This is a test-only refactor, so the existing grid tests passing unchanged is the check.